The Options panel shows wrong wording. Its window title reads "ZAV Remote 2002 OptionsPanel Panel", and the four page captions read "Communication OptionsPanel", "Window OptionsPanel", "Startup OptionsPanel" and "Other OptionsPanel". The title should be "ZAV Remote 2002 Options Panel" and the captions should end in "Options", so users see plain text and not an internal class name.

In the OptionsPanel constructor, setWindowTitle is given "ZAV Remote 2002 OptionsPanel Panel". In buildControls, the page lambda gets caption strings such as "Communication OptionsPanel", and the lambda also uses each caption as that page's tooltip. This looks like the word "Options" was replaced across the file with the class name, so user-visible strings picked up "OptionsPanel". The fix is to restore the literal text in those five places. The object names (commsPage, windowPage, startupPage, otherPage) and setObjectName("OptionsPanel") are identifiers, not text the user reads, so they stay as they are.

Because the page caption also sets the tooltip, fixing the caption fixes the tooltip too. I should also look for the same mangled word in other strings in the project. A test on the running client should open the panel through settingsButton and check that windowTitle() is exactly "ZAV Remote 2002 Options Panel". It could also check the page captions, because those strings are easy to break again.